The building-scheme test for the offer card no longer matches the project's formatting rules. Several lines run past the column limit: long SQL literals passed to `sql(QStringLiteral(...))`, a ternary that looks up the marked flat, and an `EXPECT_TRUE` with a streamed message. Neighbouring test files have the same kind of drift, with unsorted Qt includes and overlong expressions and comments. Running the formatter over these tests should produce no changes, so real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The test `OnlyAViewerWhoSeesTheHouseNumberGetsTheBuildingScheme` builds its fixture with raw SQL. It updates the demo flat `kFlat1`, inserts Petrova's flat `kPetrovasFlat`, and inserts Ivanov's `BUILDING_SCHEME` row plus nine `BUILDING_FLOOR` rows in a loop. Each statement is written as adjacent string literals inside `QStringLiteral(` on the same line as `sql(`. That pushes the first fragment, and in the `UPDATE` case the whole statement, past the column limit. The `markedFlat` lambda has one long line declaring `flat` with a ternary on `model && current.isValid()`. The assertion that the card text contains "Ленина ул., Центральный р-н" also runs over the limit, because the streamed `text(card).toStdString()` sits on the same line.

None of this is a logic problem, only layout. The fix is to lay these statements out the way the formatter wants. The literal goes on its own line after `QStringLiteral(`, with the following fragments aligned under it. The `.arg(...)` chains keep their own continuation lines. The ternary moves to a continuation line after `const TBuildingFlat* flat =`. The `<< text(card).toStdString()` drops to the next line. The `BUILDING_SCHEME` insert has no `.arg`, so its literal indents less deeply than the others. I'll leave that as it is and not align it by hand, since hand-tuning would just be undone by the next formatter run.

I could instead shorten the lines by rewriting the SQL: fewer columns per fragment, raw string literals, or helper builders for the flat and scheme rows. I'm not doing that. It would change the test's content, and this is meant to be a purely cosmetic pass. Adjacent string literals concatenate regardless of the whitespace between them. So I only need to check that every fragment keeps its exact text, including the trailing spaces before the closing quotes (such as after `CITY_ID,` and `FLOOR,`). Then the SQL that reaches the database is byte-for-byte the same. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls (id, floor, first flat number `floor * 3 - 2`) must also stay untouched, or the floor rows would shift.

The same pass belongs in the sibling tests. In the flat-editor test, the Qt includes are out of alphabetical order: `QComboBox` and `QGuiApplication` sit before `QClipboard`. They need to move to their sorted places. The `point` lambda there, which joins `LATITUDE` and `LONGITUDE` with `u':'`, is also too long and needs breaking. In the building-scheme storage test, the comment above `FlatsAndTheSchemeAreFoundByTheAddressConditions` has one line that overshoots the limit, so it needs rewrapping without changing its wording. Other test files probably have similar drift. The quickest way to find them is to run the formatter across the test directory and see what it touches.

The only risk is accidentally editing a literal while rewrapping, for example dropping a space at a fragment boundary. That would silently produce SQL like `CITY_ID,LOCATION_NAME`. I'll compare each reflowed string against its current form. The Cyrillic values (`'Приреченск'`, `'Ленина'`, `'Кв-190'`) and the expected title "Схема здания: Приреченск, Ленина, 10 - Иванов С.П." must stay exactly the same. The changes to the include order are harmless, since these headers don't depend on each other's order.

No new test is needed, because behaviour doesn't change. The existing tests act as the check. The offer-card test should still show the scheme action enabled only when the viewer can see the house number, and still mark flat 12 on the fourth floor. The storage and editor tests should pass as before. Running the formatter again afterwards should leave these files unchanged.